When someone types a magnitude and then clicks Enter directly, without leaving the field first, the record must come out as though the field had been completed. The value 12 should be stored as 12.0. The click should record exactly one line and raise no error message. This path is common and should work.

The suite already checks that fields are completed when focus leaves them (fieldsCompletedOnLeaving). It does not cover the case where focus leaves a field because the Enter button is clicked, which then records. The risk is in the ordering. If the button's handler reads the magnitude before the editing-finished handler has normalized "12" to "12.0", the report would hold the raw text, or validation could raise a message. I am adding a focused test. It opens the fixture, fills the example, types "12" into txtMagn and calls f.enter() straight away.

The test must pin two things. The message log has to stay empty, which catches double or premature validation. The report has to equal the header followed by the single line for ss cyg with 12.0 and the example's other values, which catches both unnormalized text and duplicate records. Whether f.enter() moves focus the way a real click does probably needs checking in the fixture. If it does not, the test would pass without exercising the focus-out path.